Toggling a marker over a multi-line selection misbehaves when the selection ends exactly where a line begins, as it does after dragging or shift-selecting down to the start of the next line. The line after the selection is treated as selected even though none of its characters are. Only lines that actually hold selected text should count.

In toggleLines I walk the lines of the range from r.start and keep going while at <= end, where end is r.start + r.count. Because the bound includes end, an end that sits on a line start makes lineAround(text, end) hand me the next line. That line contributes a part with nothing selected in it. It probably stops allPaired from holding and pulls an unselected line into the edit, so its text ends up inside the replacement. Changing the bound to at < end means only lines holding at least one selected character are visited. One edge case needs a look: with r.count == 0 the loop no longer runs at all. parts stays empty and I fall through to SelectionEdit::wrap, which seems the right handling for an empty selection, but I should confirm it.

While here I also want to drop the selectedFrom bookkeeping. It only records the first part's innerFrom, and parts.front() already gives me that after the loop, so edit.selected comes out the same. Tests should pin a selection ending at a following line's start, checking that line stays untouched. They should also pin that a caret with no selection still wraps as before.